The station can be reached over the network by rotctld clients, PST and N1MM links, and rigctld band following. There is no way to watch or run it from a web browser on a phone or another computer. I want an optional web page that can be turned on in the network settings and from the command line. It should have its own address and port, an optional password, and optional HTTPS certificate and key files. All of these settings should be remembered between runs.

The network section reader and writer store the rotctld, PST, N1MM, UDP and rigctld settings. Each key is read through Keys.Bool, ReadText or ReadPort, with the struct's defaults as fallback, and written back with the matching Ini.Write call before CloseNode. The settings struct is getting WebEnable, WebPort, WebAddress, WebPassword, WebCertificate and WebKey. If this file leaves them out, they never survive a restart. That would make the dialog and the command line switches pointless.

I follow the existing pattern. WebEnable uses Keys.Bool with Defaults.WebEnable, WebPort goes through ReadPort so a bad port is reported as a load problem, and WebAddress goes through ReadText like RigctldHost. The password, certificate and key are free text that may legitimately be empty. I read them with Keys.String defaulting to an empty string, trimmed, rather than through ReadText. I have not checked how ReadText handles an empty value, so that needs a look.

The stored password is already the salted hash; the dialog hashes before saving, so here it is just a string. Empty means no password, and empty certificate and key mean plain HTTP. All six keys are written unconditionally, like the others.

A test should cover three cases:
- a round trip of non-default values, including a hash string;
- a document without the web keys, which should give the defaults: disabled, port 8080, loopback address, empty strings;
- an out-of-range WebPort, which should be flagged as a problem.